Reading the boot protocol of a host record still works on the raw public record struct. It takes a nullable pointer, raw C strings and a manual last-record chain, while the rest of the netinfo code is moving to internal record objects. It should take the internal record directly, so the check follows the same conventions as its callers.

Today read_bootproto takes a kxnetif_info pointer. It bails out on null or a null name, then looks up the ifcfg file by name, type and hwaddr. For each dhcp line it calls update_held_kxnetif_info and follows the returned record, because a later match has to land on whatever the previous update left standing. Callers select kxnetif_info lists, and the bench and the test release them by hand. The whole-query path also has its own memory-short branch. I want the declaration to take a const reference to an internal iface_record, forward-declared beside link_facts. The null checks then go away, because a reference cannot be null.

In the body, hwaddr is now optional, so I pass nullptr when it is absent. The chaining moves into an iface_update that stops once it has failed. I considered keeping the pointer signature and converting at the call sites, but every caller will soon hold records through held_ifaces anyway. The query code, the bench and the fuzzer all need updating. Tests should check that several dhcp lines still end up on the record that survives each update, and that a missing hwaddr still finds the ifcfg file by name.